When a font is exported with a descriptor, codes whose byte stands for no Unicode character are dropped quietly. This happens even with code ids, which could list them. With Unicode ids they cannot be named, but the run does not say that they were left out, and the end-of-run line has no text for it. Code ids should list every code. With Unicode ids, the left-out codes should be counted and reported in the closing line, so that users know why glyphs are missing.

The end-of-run line is built from the RunEndTexts fields: done or stopped, then failed, skipped and packed. Each optional part is added after ", " only when it applies. RunSummary will get an undescribed count, and RunEndTexts gets a matching undescribed text with an "{undescribed}" placeholder, appended last after the atlas pages part. The test fixture in this file builds an English RunEndTexts. It needs a sixth string, "not described (no Unicode character): {undescribed}", or the new part would fall back to the empty default.

I add one case that pins the order and the wording. RunSummary's aggregate initializer only covers the leading fields, so I build it in a lambda: {4, 1, 0, false, 0, 1}, then undescribed set to 3. The expected line is "Done: 1 written to /o, atlas pages: 1, not described (no Unicode character): 3". This shows that the new part comes after the pages part and uses its own placeholder. The existing cases leave undescribed at zero and expect no extra text, so they check that it is left off when nothing was dropped. Whether RunEndLine substitutes "{undescribed}" and whether the built-in Russian texts carry a RunUndescribed entry still needs a look elsewhere.